Replacing a large set of files in a folder is slow when the folder sits on a filesystem where each metadata query takes a long round trip, such as a network share. For every file in the set, the replace step reads the permission bits of both the earlier file and the new one, one file after another, so the time grows with the set and is spent mostly waiting. Large sets should finish much faster. The outcome must stay the same: the same permissions, the same renames, and the same errors, including for sets holding names that differ only by case.

Today ReplaceFilesIn walks the listing once. For each name it lowercases the name, records it in `written`, and looks for an earlier entry of that name. Where there is one, it checks the earlier entry's type with EntryType and fails with EISDIR if that entry cannot give its place to a file. It then makes two fstatat calls, one on the live folder and one on the fresh folder, and calls fchmodat if the new file's bits differ from the earlier file's bits plus S_IWUSR. Finally it renames within the fresh folder when the case differs. Every step is serial, so a set of thousands of files means thousands of pairs of stats in a row, each one blocking on the system while the processor sits idle.

The stats are the part worth overlapping. They only read state, and the thread does nothing else while it waits on them. So I want to split the loop in two. The first pass gathers the pairs that need replacing into a vector. Each entry keeps pointers to our name and to the Earlier entry, plus a `seen` flag and both modes. Then the stats run for all pairs, and the existing loop runs over the vector using the stored results. For the concurrent part I'd write a small SideBySide helper. It hands out indices from an atomic counter, starts at most four threads in total counting the caller, and adds a helper thread only when `t * kStepsPerThread < count` with 256 steps per thread. Small sets therefore stay on one thread. If creating a thread throws std::system_error, I stop adding helpers and let the threads already running do all the work. A thread pool or async futures would be heavier than a pass that exists only to overlap waits.

The catch is names alike without regard to case. The loop renames files inside the fresh folder, and the rename target is the earlier entry's name. If two names in the set lowercase to the same key, they map to the same earlier entry, and one's rename can change what the other's fstatat in the fresh folder finds. Stats taken ahead of time would then see state the serial code never saw. So while building `written` I note whether any insert fails, and set `alike` if so. In that case I skip the parallel pass and call `look(r)` inside the main loop, at the point where the stats used to happen. That keeps the serial behaviour exactly. Without alike names, the renames touch only distinct files, and stats in the live folder are not affected by changes in the fresh folder.

There are a few edge cases. EntryType stays serial and still runs before any fchmodat or rename, so the EISDIR path and the `blocked` report don't change. The only cost is that in the parallel case, stats for pairs after a blocking entry are wasted. If either stat fails, `seen` stays false and no chmod happens, which matches the old short-circuit. The vector holds pointers into `listing` and `earlier`, and neither map changes during the function, so the pointers stay valid.

Other files probably need nothing. This file may need includes for std::thread, std::atomic, std::system_error and std::vector if they aren't already there. The build may also need to link a threads library.

A test should use a set larger than 256 files with read-only earlier files and check that every new file ends up with the earlier bits plus owner write. It should also cover a set with two case-alike names and check the result matches the serial behaviour, and a directory in the way, checking that EISDIR and the blocked name are still reported.